The bar button item header also defines the appearance proxy (UIAppearance), the bar enums (UIBarStyle, UIBarMetrics, UIBarPosition, UIToolbarPosition) and the text attribute keys. So any code that only wants to style a bar, or to use a bar style or a text-attributes key, has to pull in bar button items, and that header's scope no longer matches its name. These shared pieces should live in a header of their own. Navigation bars, toolbars and other callers can then include just what they use, and existing code that includes the bar button item header should keep compiling unchanged.

Today this header does two jobs. Its opening comment says it covers bar button items and the appearance proxies of the bars. Besides UIBarButtonItem it defines the NSForegroundColorAttributeName and NSFontAttributeName keys ("NSColor" and "NSFont"), the UIBarStyle, UIBarMetrics and UIBarPosition enums, the UIToolbarPosition typedef with UIToolbarPositionAny, and a UIAppearance class at the bottom. That class records each setter as a selector string in call order. Because UIAppearance comes after UIBarButtonItem, the static appearance() has to spell its return type as `std::shared_ptr<class UIAppearance>`, which is an awkward elaborated type specifier that exists only because of that ordering.

The need is one concern per header. The same kind of split seems to be going on elsewhere: text measurement is leaving the font header, and the constraint methods of UIView are moving into the view's own source file. I will move the keys, the three bar enums, the toolbar position alias and the whole UIAppearance class into a new UIKit/UIAppearance.h. This header then includes it near the top. Once the definition comes first, appearance() can return a plain `std::shared_ptr<UIAppearance>`. I will also narrow the opening comment so it describes bar button items only. UIBarButtonItemStyle and UIBarButtonSystemItem stay here, since they belong to the item.

I could forward-declare UIAppearance here instead of including the new header. That would break every caller that writes `UIBarButtonItem::appearance()->setTintColor(...)` after including only this header, and it would not supply the enums those callers may rely on. Including the new header keeps current users compiling through the transitive include while letting new code include the narrower header directly. The other option is to leave everything in place and have navigation bars include this header. That keeps the coupling I want to remove, so I am not taking it.

The definitions must move unchanged. The enumerator values need to stay the same, including the aliases UIBarStyleBlackOpaque = 1 and UIBarMetricsLandscapePhone = 1, and the prompt metrics at 101 and 102. The recorded selector strings also stay identical, especially the two setBackgroundImage overloads, which record "setBackgroundImage:forBarMetrics:" and "setBackgroundImage:forToolbarPosition:barMetrics:". The new header needs its own includes for Foundation, UIColor, UIImage, std::string and std::vector, because it can no longer lean on this header's includes. I also have to check that nothing else in the project defines these names, so the move does not produce duplicate definitions. After that I need to look at the navigation bar, toolbar and similar headers and sources, which probably include this file only for UIBarStyle or UIAppearance, and point them at the new header. The definition of UIBarButtonItem::appearance() probably stays in the item's source file and still needs a look.

A test should include only the new header and use UIBarStyle, UIBarMetrics, UIBarPosition and UIAppearance with no bar button item types, to prove the header stands on its own. It should call several setters on a proxy and check that recordedCalls() lists the selectors in call order, including both setBackgroundImage overloads, and that clearRecordedCalls() empties the list. A second test should include only the bar button item header and use UIBarButtonItem::appearance() together with a UIBarStyle value, to show that existing includes still work.